The query parser builds a fresh upper-cased copy of an identifier every time it checks whether the identifier is a keyword or a reserved word. These checks run repeatedly for each token, so even short statements cause many small string allocations during parsing. Keyword and reserved-word recognition should give exactly the same results, with matching that ignores letter case, but without creating temporary strings. Parsing should become cheaper and the results must not change: "select", "Select" and "SELECT" all match.

Right now `isWord` compares `upper(t.text)` against an upper-case literal, and `atName` passes `upper(t.text)` into `isReserved`, which takes a `const std::string&` and compares it to each entry of its static table with `==`. Each call allocates a new upper-cased string. `isWord` is the base of `acceptWord` and probably of most lookahead in the parser, and `isReserved` loops over a long list for every candidate name. So most of the work is building temporaries just to compare them once and throw them away.

I plan to add a small helper that compares a `string_view` to an upper-case word while ignoring case. It checks the lengths first, then folds only ASCII 'a'..'z' on the text side as it walks the characters. The words on the other side are always upper-case literals, so only one side needs folding. The helper fits that asymmetry and is cheaper than a general case-insensitive compare. I am not switching to something like a locale-aware `toupper`, because the result would depend on the locale. `upper` probably folds only ASCII as well, but I need to check that so the results stay identical. `isReserved` will take a `string_view` so `atName` can pass `t.text` directly. I am keeping `upper` in place, since other callers may still need it.

For edge cases, the length check means a word like "SELECTED" does not match "SELECT". Bytes outside ASCII letters are compared unchanged, so they never equal a keyword letter. A test should cover mixed-case keywords such as "SeLeCt" and lower-case reserved words such as "from" being rejected as bare names. It should also check that prefix or longer identifiers still parse as names and that quoted names are still accepted whatever their spelling.